Opening the load menu is slow when the save slots hold long careers. A save can grow to about 700 KB, and the menu reads every slot in full just to build its tips. Also, a slot holding a won season never shows "優勝" in its tip. The menu should open at once, and each tip should still describe the save correctly.

Today SlotSummary loads the whole file through LoadFromFile into a separate game just to write a tip. The tip only uses the season, matchday, rank and money. Those sit in the save's fixed image, so reading the career records that follow it is wasted work. Ten slots of that size make the menu lag. I will read only the leading image, probably with ReadRegularFile capped at SaveImageSize, and hand it to LoadFromStream. That keeps the game's own loader as the judge. A file that is too short or broken still throws, and the tip still says "読み込めないファイル".

The "優勝" case checks game.Finished, but apparently that flag is not kept in the file, so a reloaded won season falls back to "第N節まで". I will work it out instead: the tip says "優勝" when Matchday equals MatchdayCount and MyClub().Rank is 0. Tests should cover three things. A season played to the end with the player first should give a tip starting "1季目 優勝 1位". Ten slots of a maximal career should open the menu within a time bound, with tips the same as for a short file. A truncated file should still be reported as unreadable.